The editor's tests need a way to script the new three-way "save changes?" question, with the answers Yes, No and Cancel. Today the recording test messenger can only answer yes or no. Without a Cancel answer, the tests cannot check the path where the user backs out of closing the window.

The fake messenger in the testing namespace records every message into `messages` and calls `onMessage`. Its `question` and `ask` return the single `answer` bool. The Messenger interface is gaining a virtual `askWithCancel` that returns Yes, No or Cancel. The base version falls back to `ask` with Default::Yes, so the fake would compile without any change. However, it could never produce Cancel, and the call would be logged only through the `ask` override, if the fake has one. I will override it directly. The call records a "question" entry with Default::Yes, which matches the real box where Ano is the default button.

I want existing tests that only set `answer` to keep working, so the override falls back to `answer` mapped to Yes or No. A separate optional `threeWay` lets a test force any of the three values, including Cancel. That needs `<optional>`. The new saveQuestionBox test and its neighbours should check two things: that Cancel keeps the editor open with its changes, and that the recorded text and caption are the expected ones.